When another program holds a file of the stored skin at start-up, the meter retries the skin on a fixed interval. Each retry decodes every picture that comes before the held file, only to fail again. The start should wait until the skin's files are actually free before it reads the skin again. The later, timer-driven pickup of a held skin should also stop doing needless work: re-arming its timer and repainting the skin list when nothing has changed.

In SettleStartSkin, an EFileHeld from the take sleeps for the retry interval and then loops while HeldUntil has not passed. Every loop reads the skin again from the start, so each attempt decodes the pictures ahead of the held one. SkinFilesHeld already answers cheaply whether any file in the folder is held. Today it lives with the unread-settings code and is only used as a guard in ReadStoredSkinLate. I will move it next to SettleStartSkin and CheckMeterSkin, and declare it in that header with the note that Folder ends in a backslash. Then the start can sleep while now is before HeldUntil and the folder is still held. It tries the take again only if time remains. Otherwise it falls through to StoredHeld and logs the error as before. I will drop the Handles include from the old file.

With the check gone from the late path, ReadStoredSkinLate calls TakeStoredSkin directly, and the EFileHeld branch records the held skin. I think re-arming UnreadFilesTimer there is redundant, since the looks presumably keep going until the skin settles. That still needs a check against the timer handling. The list repaint belongs only on success, because only then does the current skin's mark move. A test should check two things. A held folder is not re-read until it frees or HeldUntil passes. And a held or refused late take leaves the shown skin's name as it was.